The call to RunPython inside EzdxfCheckLines is wrapped so that its continuation argument is aligned under the opening parenthesis. This doesn't match how the formatter lays out long calls. It should be reformatted to the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

EzdxfCheckLines builds the path to the ezdxf checker script by taking VELDRIM_TEST_DIR and appending "/graphics/dxf_ezdxf_check.py". It passes that path, file.string() and exitCode to RunPython. It then splits the returned output into lines with a stringstream and getline. The call is split across two lines, with file.string() and exitCode hanging under the first argument. That alignment is probably what the configured formatter rejects for a call this long, since it would rather break right after the opening parenthesis and indent all the arguments together.

I will only rewrap the call: break after "RunPython(", then put the script path, file.string() and exitCode on one indented continuation line. The arguments, their order and the string literal stay exactly as they are, so the function returns the same lines and sets exitCode the same way. Other helpers in this header may need the same treatment, and that still needs a look. No new test is needed, because the existing ezdxf-check tests cover the behaviour and only need to keep passing.